In the capture panel, the vertical and horizontal splitter bars are meant to share the space between the capture list, the info tree and the hex view. Dragging them should resize those panes. A user pressing on a bar should be able to drag it, and the panes should follow by exactly the distance dragged. Today the bars are created over the template's placeholder statics, and those statics may still catch the press. The panel should behave correctly, and a test should confirm that a drag resizes the right panes while their outer edges stay fixed.

In OnInitDialog the info tree and both splitters are created from placeholder statics in the dialog template. Three times, the code reads a static's window rect, converts it to client coordinates, and creates the real window there. The static itself stays visible where it is. When a press lands on a splitter bar, the visible static is probably what receives it, depending on z-order and hit testing, so the drag never reaches the splitter or OnSplitterMoved.

I want one private helper, TakePlaceOf, used by all three creations. It returns the placeholder's client rectangle and hides the placeholder. Hiding is better than destroying: GetDlgItem lookups and DDX on those IDs keep working. The splitters are also created with the same IDs as their placeholders. Reordering z-order would be the other option, but it is more fragile than simply getting the static out of hit testing. The three copies of the rect-lookup code also go away, which is welcome. The tree's placeholder gets the same treatment so clicks on the tree behave the same way.

The test has to pin down the geometry through real input. I drag the vertical bar from its centre by +20 with DragAt on the panel's window, then pump pending messages. The hex view should narrow by 20 with its right edge unchanged, and the tree should widen by 20 with its left edge unchanged. Then I drag the horizontal bar by -30. The list should shorten by 30, and the tree, the hex view and the vertical bar should each grow taller by 30, with the hex view's bottom fixed. The deltas stay small so they fall within the SetRange limits and no clamping affects the result.